When root runs the installed program from its system bin folder, that folder is writable. The program then treats itself as portable and writes its data files among the installed files. Run from the folder it was built to be installed into, it should count as installed and use the per-user config folder. TIVORA_HOME should still take precedence.

Today dataFolder looks only at executableFolderWritable. If the folder beside the executable can be written, it returns that folder as portable. This breaks for root, who can write /usr/bin, so an installed copy spills its files there. Whether the folder is writable is the wrong test on its own. What matters is whether the executable sits in the configured install bin folder. I'll add an installFolder input, filled at startup from TIVORA_INSTALL_BINDIR. There I'll put it through weakly_canonical and fall back to the raw value if that fails. A writable folder then counts as portable only when it is not that folder.

The comparison has to ignore a trailing separator, so I'll compare (path / "").lexically_normal() on both sides. An empty installFolder must never match. TIVORA_HOME must still win. Tests should cover /usr/bin against both "/usr/bin" and "/usr/bin/", with TIVORA_HOME set, and cases where the executable is elsewhere and stays portable: /opt/t, and /usr/local/bin when the install folder is /usr/bin. The header comment needs updating too.